The "preset is empty" box currently comes from the transfer progress presenter for any empty preset read. It is held back only while a shared "saving to file" mode is set on the transfer. Only someone opening a preset from setup should be told the preset is empty. Settings-file saves and configuration reads must not need a global mode to keep the box quiet.

Right now TransferPresenter listens to MemoryTransfer::presetEmpty and, in OnPresetEmpty, shows the PresetEmpty message unless transfer.State().savingToFile is set. UnitConfigurationRead calls SetSavingToFile(true) before each step. It also watches the global presetEmpty signal, filtered by its current step, and the global transferFailed signal, filtered only by whether it is running. So whether a box appears depends on a mode flag on a shared object that every reader has to set and clear correctly. The save tests even check that the flag ends up cleared. I want the decision to sit with the caller that knows what the read is for. The setup flow reports an empty preset itself, and the panel shows the plain box. Readers that step through presets get the result of their own read and decide silently. That is why I drop the presenter's handler rather than adding more checks to the flag. Other users of the presenter's box still need a look.

The presenter test then loses the preset-empty steps and the SetSavingToFile call. It should still pin down the failure path: right after transferFailed nothing is shown yet. Once the views have heard what ended the transfer, the box carries the failure text, and the count has gone up by exactly one.